Today the progress database is only ever a SQLite file. A school that sets opslag/voortgang to a postgresql:// address in talmiro/zolvander.conf gets nothing from it: the game and the progress window quietly fall back to the file beside the score file. Schools want every child's answers gathered on their own PostgreSQL server. The game should keep answers locally when the server cannot be reached and send them later. The window and the CSV export should read the server. The school's IT person needs a one-time way to set up the server's tables and grant the game's and window's roles their rights, and it must be safe to run again.

Right now the object holds a path and a connection name and knows only file states: Open, Ontbreekt, Map, Link, Alleenlezen, Bezet, Beschadigd, Anders. padVoor treats any postgresql: or postgres: address as "not a file" and hands back padBij(scorebestand), so a configured server is silently ignored. The schema is at version 1 with one migration, and nothing records whether an answer has left the machine. That is why a server setting does nothing today.

I want the same class to cover both kinds of store, keyed off isPgUri on the path, which I record in a `server` flag at construction. The game keeps writing to the local file and a separate sender pushes rows to the server. So padVoor stays the path of the waiting file, and a new bronVoor returns the address itself for readers. The window and the CSV export switch to bronVoor. The local file gets migration 1→2, which adds a nullable `verzonden` column and a partial index on the rows still waiting (verzonden = 0), so Schemaversie becomes 2. NULL means "kept here only", which is what an older game writes. The server has its own migration list and Serverschemaversie, written with IF NOT EXISTS so each step can run again.

I considered letting the game or the window create the server's tables on first connect, as migreer does for files. I am rejecting that, because those roles should not hold DDL rights. Only richtIn() creates tables, runs from a command-line setup flag, and connects as the account running it or PGUSER rather than as the address's user. It grants RolSpel and RolVoortgang their rights only if those roles exist, and reports which it granted through the QStringList. Server failures need their own states, so I am adding Onbereikbaar, Geweigerd and NietIngericht, a soortServer classifier and a separate meldingServer text. plaats() names the server without its password, for messages. alleenLezen() on a server means the role may not wipe. Connection options keep waits short: connect_timeout 2, statement_timeout 10000, tcp_user_timeout 5000. A connection is used only on the thread that opened it, because the sender runs on its own thread.

Tests should cover these points. The 1→2 migration on an existing file leaves old rows with NULL verzonden. padVoor and bronVoor map an empty setting, a file and a postgresql:// address correctly. isServer follows the address. Opening a server that has no tables gives NietIngericht rather than creating them. Running richtIn twice succeeds both times. plaats never contains the password. The setup command refuses when no server is configured.